When an animation plays in the terminal, every frame is written out in full over the one before, even when only a small part of the picture moves. For a large picture that means many escape-heavy bytes per frame, which can make playback slow or make frames drop on slower terminals or connections. Playback should write again only the rows of the art that actually differ from what is already on the screen. The final screen must look exactly as a full redraw would leave it, and resizing or a change in the frame's height must still work.

Right now `PlayOnTerminal` keeps only a count of the lines on screen, `shownLines`. For each frame that is still on time, it moves the cursor up that many lines and returns to the first column. It clears below if the terminal was resized, then writes the whole frame string. If the new frame has fewer lines and no clear was done, it also erases below. The cost of a frame therefore grows with the size of the art, not with how much of it changed. In a typical animation, such as a small shape moving across a still background, nearly all of those bytes are identical to what is already on screen.

To fix this, I'll keep the lines that are on screen, not just how many there are. I'll split each frame's art into lines, each keeping its line feed. When no clear is pending and the new frame has as many lines as the shown one, I'll compare line by line. I'll skip the unchanged prefix. If nothing differs, nothing needs writing at all. Otherwise I'll move up from below the art to the first changed line, with a carriage return. Then I'll walk down, writing each changed line and using cursor-down moves to pass over runs of unchanged ones. A final cursor-down leaves the cursor below the art, as a full redraw would.

I'm choosing whole lines as the unit, not single cells or characters. The art is a string full of colour escapes, and comparing lines needs no knowledge of those escapes or of character widths. This only stays correct if each line is self-contained. It must set its own colours and reset them at its end, so that writing it alone after a cursor move draws it as it would appear in sequence. I believe the art function produces lines like that, but I still need to check it before relying on it. I'll note the assumption in a comment.

The edge cases take some care. A resize, or a frame whose line count differs from the shown one, falls back to the old full redraw, including the erase below when the new frame is shorter. In those cases there is no row-for-row match to compare against. The splitting must handle a last line without a trailing line feed: I'll take it to the end of the string. Counting line feeds, as today, ignored such a line. The cursor bookkeeping assumes frames end in a line feed, so I should confirm the art always does. An unchanged frame yields an empty string, and I need to check that `WriteAll` with nothing to write still reports success. Otherwise playback would stop. The cursor-down moves never go past rows the art already occupies, so no scrolling is involved.

The header comment for `PlayOnTerminal` should say that only the lines that changed are written again. The exit-status and signal behaviour stays as it is. I'll add `<vector>` to the includes.

A test should feed the player's output into a small terminal model. That model should track cursor-up, cursor-down, erase, carriage return, newline and the colours in force for each cell. A good picture is a gray field with a red square in one corner, then in the other corner, then the plain field again, played once. The test should check that the screen ends identical to how the first frame left it. It should also check that each later frame writes only the rows of the square, in far fewer bytes than a whole frame.